Two test files, the kitchen session tests and the kitchen level source tests, each keep their own copy of the check that no SDL or GL shared library is mapped into the test process. The library name list and the maps parsing are duplicated. I want one shared check so both tests stay in step when the list changes.

Right now each NoSdlOrGlLibraryIsLoaded test opens /proc/self/maps and uses ASSERT_TRUE to stop if the file won't open. It reads every line, does an EXPECT_EQ against each name in the list "libSDL2", "libGL.", "libGLX", "libEGL", "libOpenGL", and at the end expects the line count to be above zero. The level source test has the same body. If I add a library name to one copy and not the other, the two tests quietly disagree.

I'll move the scan into a test support header. It returns the offending maps lines and reports through a bool out-parameter whether the maps file was actually read. Each test then adds one failure per returned line and expects mapsRead to be true. That keeps the guard against an empty or unreadable file, which would otherwise pass with nothing checked. The shared helper still needs its implementation written and added to the test build. A test of the helper should show that an unreadable maps file sets mapsRead false and that a matching line is returned.